The PLL lookup table's read accessors are spelled Header() and Entry(), which breaks the naming used for other accessors. They should be header() and entry(), and the out-of-range error text should use the new name. The reference test that rebuilds the whole table uses `long` for values like f·d·q, which reach about 2×10¹² and overflow where `long` is 32 bits. It should give the same answer on every platform. Nothing yet pins down what the frequency lookup returns for a negative input. It should stay defined and within its usual ranges.

PllLut exposes the built table through Header(), which returns the PllLutHeader, and Entry(int32_t). Entry checks the index against 0 and kPllLutSize and raises kSubscriptOutOfRange tagged "PllLut.Entry". These two capitalised names stand out against the lowercase accessor style I want. I'll rename them to header() and entry() and change the raise tag to "PllLut.entry", so the message matches the function a caller actually called. PllLutIndex keeps its name here, since I'm only touching the plain getters in this pass.

I'm renaming rather than adding lowercase aliases next to the old names. Two spellings for one accessor would just carry the inconsistency forward. This is a mechanical rename: every call site has to move, and a leftover Header() or Entry() will fail to compile rather than misbehave. In the unit tests that covers the zeros-until-built check, the out-of-range loop over -1, 29'902 and INT32_MAX, the known-entries table, the whole-table accuracy pass and the VCO band check. The reference test reads every entry too. I still need to search the project for other callers.

While I'm in the reference test, its search has a portability problem. referenceEntry and chargePump use `long` for f, d, q and p. The product f * d * q, with f up to about 120 MHz and d and q up to 127 and 129, reaches roughly 2×10¹². A 32-bit `long` overflows there, so on such platforms the "unpruned search" would compare against garbage. I'll switch all of those to int64_t, including kFirstOfLevel, the loop variable in chargePump, and the argument built as 448'000 + 4000 * int64_t{i}. That also removes the 4000L literal. I'm also renaming the vcoExact and outExact temporaries to vcoWide and outWide. These doubles are later narrowed to float, so "exact" misdescribes them.

The other gap is the lookup's behaviour below zero. The header comment says f is the oscillator output in tenths of a hertz, and callers never pass a negative value. But the signature takes int32_t, so INT32_MIN is a legal argument. The tail of PllLutIndex builds the remainder with checkedNarrow<int32_t>(h - 1000 * kilohertz). I need to confirm that for the most negative input the division and mirror arithmetic keep h non-negative and the index at zero or above. Otherwise a caller gets a negative index, which entry() would reject, or a remainder that doesn't fit. If the implementation doesn't already guarantee that, it needs adjusting in the same change.

The new test assertion should pin the contract, not a specific value. PllLutIndex(INT32_MIN) should return an index of at least 0 and a remainder between 0 and 999 inclusive, with the remainder printed on failure. I'll put it after the table of lookup cases and before the mirror-below-448 kHz loop. A short comment will say that callers never pass negatives but the result must stay defined.

I'm leaving everything else unchanged: the header values checked after BuildLUT (RefClk, MinOut, MaxOut, Count 29'901, Step 4000, Offset 48'000), the first entry 0x7D0D5A7B, and the three out-of-range indexes. Only the accessor spelling differs, so those tests confirm the rename changes no behaviour. The int64_t reference search should produce the same CRC on platforms where `long` was already 64-bit.